Making a payroll difference loads the whole difference twice: once before the unit lock, only to decide whether to refuse (nobody to pay, or a later month of the kind already made), and once more under the lock. On a large institution that first load is slow, and it happens even when the make will be refused. The check before the lock should be cheap but give the same answers as before. A unit whose people the difference does not pay, such as only contract staff and stopped records, must still be refused as empty. If everyone's status changes after that first check, the make should also be refused as empty instead of going ahead.

Right now `make` calls `loadDifference` before taking the lock. It refuses with `Outcome::Empty` when `seen.people` is empty and runs `laterMonthIn` over `unitsTouched(request, seen)`. Then, under `units::lockUnits`, it loads again into `result.loaded` and repeats only the later-month check. The comment says both checks are repeated under the lock, but the empty check is not. If people's status changed in between, the second load can come back empty and the make carries on anyway. The real cost is the first full load, which exists only to answer two yes/no questions.

Those questions only need to know who would be paid and in which units. So I'll read just the keys and the status fields (DURUM, PERTUR, GSSTUR) for the selection, using a narrow query over the same FROM and WHERE that the run selection builds. I'll filter each record with the existing `selected` predicate for the request's kind, and collect the BKOD values. The selection holds salary units only, so I pass a salary `UnitKind` of M, N and A. A plain `countSelection` won't do, because it counts records, not people who would be paid. Contract staff get no difference row and stopped records get nothing, yet both still count. For the later-month check, I use the requested unit on its own when one is given, and otherwise the units found to be paid. Under the lock, the check over `unitsTouched` on the loaded data stays as it is. Before it, I add the missing empty check, which rolls back and returns `Empty`.

The cheap check must agree with the loader about who is paid, and that probably depends on using `selected` the same way the loader does. A test should take a salary unit, set PERTUR to 'D' on its records that are not stopped, and make the difference for month 7. It should expect `Empty`, nothing told to the user, and no ZERMAAS rows written. The inflation difference for the same unit should still come out `Written`, because it pays contract staff.